Today the main window owns the whole console session itself: the serial port, the terminal buffer, the operation engine, the login/bind/save scripts, the binding-list capture, the paste sender, the session log with its reconnect watch, and the chosen switch model. That logic can only be built, driven or tested through the widget. The capture even reads and clears the terminal through the window's view interface. I want the session to stand on its own, with the window only showing it and wiring its controls. Everything the user sees and does should keep working exactly as now.

Right now the FrmMain constructor builds everything in order. It takes MSComm1 (a PortSerialControl when none is passed in), a plain Terminal member and an OperationEngine member. It makes a SessionRecording before the console, so that a lost port is logged at once. Then it creates CommandScripts, which it tells to watch replies, then PasteSender and a BindInfoCapture that holds a reference to the public SwitchModel field. The window also forwards Terminal::received to the scripts. In wireControls it handles SerialControl::portLost: if the capture is running it stops it quietly, otherwise it cancels the engine with "端口已断开". None of this depends on the widget, but all of it lives there. BindInfoCapture reaches the terminal only through BindInfoView::clearTerminal and terminalText, which the window implements over m_terminal.

I'll move the port, terminal, engine, recording, scripts, capture, paste sender and switch model into one session object. It is built first, in the initializer list, from the serial control passed in, the script inputs and the window as BindInfoView. The window keeps thin accessors: serial(), terminal(), engine(), capture(), scripts() and paste() all forward to it. The existing session() accessor, which returned the SessionRecording, becomes recording(), and session() now returns the new object. Any callers and tests using session() for the recording need a look. Another option was to keep the pieces in the window and only pass them around more cleanly. That would still leave the receive path and the port-loss handling tied to the widget, which is exactly what I want out.

The capture should get the Terminal directly rather than going through the view. So clearTerminal and terminalText leave BindInfoView. Its constructor takes a Terminal& and a SwitchModelHolder& instead of a bare SwitchModel&, because the model now lives in the session. The window sets the model through the session from the radio buttons, from selectModelButton and from Form_Load via initialSwitchModel(). The script inputs read it back through the session too. The port-loss reaction and the receive forwarding to the scripts should move with the session. I'll check that both still happen there and that lineTaken's capture test becomes the session's capturing(). Opening the log folder becomes window code instead. It creates the directory with QDir().mkpath and opens it with QDesktopServices, and throws an Error naming the folder if either step fails. That is UI behaviour and doesn't belong in the recording.

Order matters. m_scriptInputs must be declared before m_session, since the session gets a reference to it in the initializer list, and m_portSettings comes after. The session receives *this before FrmMain's constructor body runs, so it must not call the view while it is being built. Built first, the recording still exists before the console, so the early logging the old comment cared about holds. The destructor still cancels the engine and the capture first and deletes m_pasteInput before the controls. The session itself goes away afterwards as a member, after the paste filter that reads its sender.

The script buttons lose their trapErrors wrappers, while the capture button keeps its wrapper. That only works if the scripts report their own failures inside the session. I need to confirm this, or a thrown error would escape a slot.

Tests should pin down a few things. A session should run with a fake serial control and no window. Losing the port mid-capture should end the capture quietly with its report, and losing it during a script should cancel it with a single dialog. Clicking Opt_Sw3100 or Opt_Sw3600 should change the model the capture and scripts see. The capture should clear and read the session's terminal. And recording() should still give the reconnect watch that Cmd_Switch stops.